The full-race test now fails whenever a rider is blown up by another rider's weapons. The wreck is lifted out of the world, so its position and tracking no longer look like those of a rider still riding. It also keeps its place in the finishing order, but it has no lap time. The test should treat such a rider as legitimately out of the race. It should not flag the rider as broken or as lacking a lap, and the printed results should mark who was blown up.

Today RidersSound walks every bike and checks that position, frontPoint, backPoint, velocity and up are finite, then checks the bike's tracker. After the race, the test expects every rider in the result to have lapTimes[0] greater than zero. A rider blown up by weapons breaks both checks. Its wreck is moved out of the world, so the sanity test over its state and tracker means nothing. It stands in the finish order without having ridden a lap, so its first lap time can be zero.

I want one predicate for "blown up", kept in the file next to AllFinished and Finite, and I want to key it on the state the game leaves behind. From how the other tests describe the knock-out, a blown-up bike has raceState equal to kRaceStateOut and finishMarker equal to 255. I require both conditions rather than raceState alone. I don't want a rider that is out for some other reason to slip past the lap-time check unnoticed. The HUD code elsewhere counts any kRaceStateOut rider as out of the places. Here I stay narrower on purpose, because the test should only excuse the weapon case.

RidersSound skips blown-up bikes entirely. The lap-time check becomes "positive, or blown up", so a finisher with a zero lap time still fails. PrintResults appends "  blown up" to that rider's line so a reader can see why the row looks odd. The determinism part of the test, where the race must repeat exactly, stays as it is. A blow-up has to reproduce identically across the two runs like everything else.